Today, sending pending VERI*FACTU records to the Agencia Tributaria ignores the wait between sendings that the agency asks for in each answer. The next sending, from the command line or from the program, may go out too early. Nothing remembers that wait between runs. A certificate whose password is wrong gets the same vague error as a file that is not PKCS#12 at all, so the program cannot tell the user which it is, or forget a bad password. There is also no way to check, from the settings screen, that the certificate is accepted before records are sent.

At present SendPendingRecords loops over batches from NextBatch and posts each one through Post. It reads report.waitSeconds from the answer, but only stores the last value in the report. No batch is held back by it, so a second batch can leave straight after the first, and a later run knows nothing of the wait. The CLI's Send reads the settings, loads the certificate and sends at once. The cause is that the agency's wait never becomes a point in time that the sender checks or that outlives the process.

I carry an "allowed" time through the loop. It starts from a new options.notBefore, and after each accepted answer it becomes the clock plus the agency's wait. Before each batch a single predicate, MaySendNow, decides whether to go. If not, the report records that it is waiting and the loop stops. I clamp the wait to 0..kLongestAgencyWaitSeconds. The predicate also lets a sending through when there is no valid time, when the time has passed, when a full batch (kMaxRecordsPerMessage) is waiting, or when the stored time lies further ahead than any wait the agency asks for. That last case covers a clock that was wrong when the time was noted, which would otherwise hold records back for good. I use options.clock() rather than the wall clock so tests can move time. The predicate is a free function so the CLI can ask it before prompting for a password. Persistence goes in the VERIFACTU section of the ini file under ENVIO_PERMITIDO, written in UTC ISO with milliseconds and read back tolerant of blanks. The report carries nextAllowed so callers write it only when it has changed. NextSendingText gives one Spanish sentence in local time, and SendReportText appends it when waiting.

For the connection check I would rather not invent a SOAP call, so I turn Post into Exchange. A null envelope means a GET, and Reply now keeps the HTTP status and the QNetworkReply error. Any HTTP status means TLS with the client certificate succeeded. 401 or 403 means the agency refused the certificate. With no status at all, I sort errors into "unreachable" (host, refused, timeout, proxy and similar) and everything else. A server that rejects the client certificate ends the handshake, or under TLS 1.3 the connection just after it, so those other errors are reported as a refusal of the secure connection naming the holder's common name.

For passwords, when importPkcs12 fails I look at the first byte. DER PKCS#12 starts with 0x30, a SEQUENCE, so anything else is "not a PKCS#12 file". Otherwise I throw a distinct CertificatePasswordError saying the password is wrong (or the file is damaged). The pending sender can catch that type and forget the cached password. This heuristic cannot tell a damaged DER file from a wrong password, and the message admits as much.

Beyond this file, the CLI has to read the stored time, refuse with NextSendingText when MaySendNow says no, pass notBefore, and write nextAllowed back. The header needs SendOptions::notBefore and clock, SendReport::waiting and nextAllowed, the ConnectionCheck type and the new declarations. The settings form gains a VERI*FACTU group with a test button.

Tests should pin several things. A stored time ten minutes ahead makes the CLI fail with the "pide esperar" text and send nothing. A wrong password gives the password message, the sender forgets the password, and no request reaches the server. With a scripted clock, the pending sender's timer respects the agency's wait and the hourly retry after a failure.